When the help cache folder cannot be created, for example because a file already sits at the path the cache folder should use, the help window should still work. It should open and show the requested topic. The help collection should then live in a temporary folder that is cleaned up when the help goes away. Help matters more than where its cache lives, and no stray folders should be left behind.

THelpWindow takes a program folder and a cache folder, and QtHelpService picks that cache folder, probably under XDG_CACHE_HOME. The help engine then writes its help.qhc collection into that folder. Nothing seems to handle the case where the folder cannot be made, so help probably comes up empty or broken. I don't want to refuse to show help or fall back to some fixed shared path. Instead, when creating the cache folder fails, the window should use a QTemporaryDir. It should be named with a recognisable prefix, tolvenix-help-*, and created under the system temp location so TMPDIR is honoured. The window owns it, so it is deleted together with the window. I still need to check how the engine is set up so that it points at whichever folder is actually usable.

The test needs a failure that happens for every user, root included. A permission-denied setup would not work, because root ignores permissions. So I make XDG_CACHE_HOME an ordinary file: no one can create a folder inside a file. I point TMPDIR at a fresh QTemporaryDir and open the privacy topic. The test then checks several things: the topic text appears, exactly one fallback folder exists, and it contains help.qhc. After the service goes out of scope, the test restores TMPDIR, or unsets it if it was not set before, and expects the fallback folder to be gone. XDG_CACHE_HOME is probably restored by the fixture, but that is worth checking.